Several source files no longer match the project's formatter output. Some lines run past the column limit, and other lines are wrapped early when they would fit on one line. Trailing comments are misaligned in some struct member blocks, and some short switch cases are squeezed onto one line. This means running the formatter on any of these files produces unrelated churn, which buries real edits in review. The wanted outcome is that the files stay behaviourally identical and that re-running the formatter on them changes nothing.

In this scanning file, three places drift from the formatter's output. The parameter list of clean_run breaks before `int n`, but `int n` still fits on the first line. The trailing comments in struct Step are not aligned, because `matched_sum` has a longer comment column than its siblings. The `failed = ...` chain in scan_for_matches has one line where `count_work(...)` pushes past the limit. None of these affect behaviour. They are just layout that the formatter would rewrite anyway.

I'll rerun the formatter with the project's configuration, not hand-edit. That way the result is whatever the tool considers canonical, and the next run is a no-op. For the `||` chain, I'll accept the formatter's packing. It moves `count_work` to its own line and joins `follow_stretch` onto it. I could hand-place each clause on its own line, but the formatter would probably repack that again, which defeats the point. The short-circuit order of the chain stays exactly as it is. That matters, because each step depends on the previous one succeeding and on `step.matched` being set by confirm_by_digest before try_sizes is considered.

The same pass should cover the sibling files: the rolling sum header, the fuzz reference and its switch cases, the command-line printer, the lookup index and read window structs, the fake-file test helper, and the digest gathering code. Doing them all together keeps the tree consistent. The check is simple. The build and existing tests, including the fuzz comparison, should pass unchanged, and a second formatter run should report no differences.